The main window repeats the same setup for every long piece of work: searching, modifying, undoing and recovering an interrupted run. Each one shows a busy cursor, opens a progress window, marks the form busy, runs the job, and then checks whether the user asked to close meanwhile. The rules for closing during work are kept in the window's own state and spread across each caller. I want this handled in one place, with no change users can see. The close question, stopping a search, and closing only once the work has ended must behave exactly as they do now.

Right now each of runRecovery, ActionSearchExecute, runModify and ActionUndoExecute opens a scope that holds a BusyCursor, a ProgressWindow with its own title, and a Working guard tagged with a Work kind (Search, Modify or Other). Inside that scope each calls progress.run, and after the scope ends each calls closingAfterWork(). The form keeps work_, workKind_ and closeAfterWork_ itself. closeEvent reads them to decide what happens. A Modify run that is still stoppable pauses and asks "正在修改文件，是否取消并退出？". A search is told to stop. Anything else runs to its end. closingAfterWork then clears the flag and queues QWidget::close with a zero-delay QTimer. The same checks appear four times. The signal wrapper in the constructor also tests work_ so that one piece of work cannot start inside another.

I want one member object, built from the form and the code page, that owns all of this. Its run takes a title, a kind and a callable that receives the ProgressWindow. It returns an optional that is empty when the window is to close after the work. Each caller then only has to check whether it got a value. The constructor's guard asks busy(), and closeEvent ignores the event and hands it to closeRequested(). I move the Modify question, the search stop, the pause around the question and the deferred close into that object without changing them, so the QTimer include leaves this file. A free function or a macro could also remove the repetition. But the close state has to outlive a single call and has to be reachable from closeEvent, so an object with its own state fits better than a form that keeps three loose fields.

The error paths need care. runModify and ActionUndoExecute catch store::DataError to refresh the list, reset redoOrigin_ or listOrigin_, update the undo action and rethrow. The try now wraps the run call instead of the progress window's construction. The progress window and the busy guard are probably gone by the time the handler runs, as they were before, because Working lived inside the try. The busy cursor used to outlive the handler, though, since it sat outside the try. If the object drops the cursor before the exception leaves it, the refresh now runs with a normal cursor. That is harmless, but I should check it.

Order matters in runModify. redoOrigin_ has to be reset after any run, even one that ends in a close, and that call stays ahead of the result check. In ActionUndoExecute an empty result and NothingToUndo both return early, as before. In search, an empty result returns before any outcome message is shown.

The question must still be asked with the run paused. The stop must still be requested before the pause ends, and only if the same window is still the active work. Otherwise a run at its last new name could slip into the deletes, which cannot be stopped. A second close while one is already pending must do nothing. The close-after-work flag must be cleared when it is used, so a later close works normally.

Tests should pin down several things. Closing during a search stops it, and the window then closes. Closing during a stoppable modify asks the question. "否" leaves the run going and the window open, and "是" stops the run, takes back what it made and closes. Closing during undo or recovery waits for the end. Each run returns nothing when a close is pending. While work is under way, busy() blocks actions from the wrapped signals.